Exporting a directory to a file currently goes back to the output file by path for every object it writes. The file should instead be opened once when the run writes the column line, receive each object's line while it stays open, and be closed when the search ends, whether the search succeeded or not. The behaviour users see must stay the same. A line that cannot be written, for example on a full disk, still ends that container's search, fails the run and keeps the counts honest.

Today RunExport writes the column line through the member files_ with WriteLines and Overwrite::Yes. HandleRow then calls files_.AppendLine(OutputFile, …) for every row, so each data line goes through a call that takes the path again. That probably reopens the file each time, which is wasteful on large exports. I want a member that owns an open output file for the whole run. Its Create takes the path and the column line, its AppendLine takes only the line, and it reports problems through its Error() the same way CBVKFileUtil does. The header declaration changes from CBVKFileUtil files_ to this type and includes its header.

The close must happen on every path after creation. So I capture the result of SearchContainer, close the file, and only then branch to error_.ShowError() on failure. If Create fails, Fail gets the file's error text as before. In HandleRow the failure handling stays the same: undo the two count increments, record write_failure_, call Fail and return false. WriteHeaderFile writes only one line and keeps no open file, so it can use a local CBVKFileUtil with the same WriteLines call. That removes its dependence on the member.

A test should cover the write-failure path against a real file. I'd cap RLIMIT_FSIZE and ignore SIGXFSZ so that writes past the cap fail with EFBIG. The cap leaves room for the column line and one object's line. Under it, the run should return 0, and the error should start with "Could not write to the file '<path>'\n". There should be one message per container whose search ended, the file should hold exactly two lines with the first user's line second, and the run should still go on into the child container.